Editing the best-times list and pressing OK can lose best times. OK rewrites the whole section from the dialog's rows. Entries the list never showed disappear, such as those past a gap in the numbered keys. A time another running copy of the game records while the list is open also disappears, and a record beaten in the meantime is put back to its old time. Recording a new time can also race with another program writing the same file. A mistyped size in the editor can also destroy an entry. OK and recording should never drop or roll back a time the user did not knowingly edit.

Today `RecordTime` builds a `Snapshot` from the table, picks a key, and then calls `WriteProfileString`. That function rereads and rewrites the file on its own. Between those two reads another process can record its own time, and nothing orders the two. `Rewrite` is worse. It loads the file, calls `DeleteSection`, and writes row i to key i. `Rows()` stops at the first index whose `Entry` is missing, so anything stored past a gap is never shown, and the delete then throws it away. Anything recorded or improved after the dialog read the file is overwritten by the dialog's stale copy. A row whose size parses to zero is skipped, but its index is still used up. That leaves a hole that hides every later entry on the next read.

The fix has two parts. First, both writers should do the read-modify-write under a lock on the profile file, through a `Lock` on the store. They load a `ProfileText`, build the `Snapshot` from that same text, edit it and store it once. For that I need a `Snapshot` constructor that takes text and a section name. I could have kept a per-key write and only compared first, but without the lock the compare is itself racy. One load and one store under the lock is simpler.

Second, `Rewrite` has to know which stored entries the rows stand for. So each `BestTimeRow` carries the `Key` it came from and its `Stored` value as read, and `Rows()` fills both in, using a new `Stored` accessor that `Entry` now builds on. Under the lock I compare each row's stored value with what is there now. Only rows that still match count as shown. I then delete every numeric entry key and renumber from 0. Shown rows, and rows with no key (Key below 0), are written first in dialog order and in the short form. Entries that changed underneath or were never shown follow, with their current values. A row whose key is stale is dropped, so the newer value in the file wins. A row whose size reads as nothing is still skipped, but the renumbering now closes the gap.

Enumerating the entry keys needs care. I accept only keys that are all digits, at most 9 characters, and in canonical form, so that "01" is not confused with "1". I drop leftover values shorter than 4 characters, because they cannot be a real entry. Kept values are rewritten as read, so any formatting the reader trimmed, such as the space before a one-digit row count, is lost. That is acceptable. `ProfileText` also needs a `DeleteKey` that removes a key only within the first section of that name.

The dialog's size editor should stop accepting text that reads as no size. `EditedSizeText` accepts optional spaces, then 1 to 2 digits with a value of at least 1, then 'x' or 'X', then 1 to 2 more digits under the same rule. Any trailing text must be enclosed in parentheses. It returns the normalized `SizeText`. A delegate in the dialog uses it and also refuses a size that another row already has.

Tests should cover several cases: entries past a gap survive and are renumbered after the shown rows, an entry recorded meanwhile is kept, an entry beaten meanwhile keeps its new time, and a shown entry of garbage is dropped with the next key moving up. An empty row list must leave the file alone. `DeleteKey` should remove a key from only the first matching section and ignore missing keys. Ideally a test with two processes checks that concurrent records both land.